wenlotrix fails in Qt when the display the environment names cannot be opened, for example a DISPLAY or WAYLAND_DISPLAY left over from an ended session. It should run offscreen, as tarvenix already does, with its boxes going to standard error.

Today the DisplayPlatform constructor takes a Fallback: Offscreen appends "offscreen" to the platform list, and None leaves it out. When no display variable is set, None also returns early without touching QT_QPA_PLATFORM. tarvenix asks for Offscreen. wenlotrix is probably the None caller, so with a dead display or none at all it gets Qt's own failure instead of a run whose boxes reach standard error. Since both programs now want the same order, I am dropping the enum and making the constructor take no argument. It will always append offscreen last. A parameter that only one value is ever passed for is noise.

With offscreen always appended, the list can never be empty, so the early return goes away and the "offscreen" case for no display falls out naturally. A user's own platform still wins: "wayland" becomes "wayland;offscreen", and a plain "offscreen" stays "offscreen". m_named is still filled only when more than one platform is tried. The tarvenix main changes to the default construction, and wenlotrix's caller also needs updating. The header and test comments should no longer describe offscreen as tarvenix-only. The tests should drop the wenlotrix cases and pin down the full strings, such as "xcb;wayland;offscreen" and "offscreen" for no display.